vxcheck can answer questions about PHREEQC databases, but it cannot check a PHREEQC input file from the command line. Today that checking happens only inside the language server. For use in scripts and CI, vxcheck needs a lint command. It should report findings as FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE], or as JSON. It should choose its database the way PHREEQC does, and it needs an exit status that tells errors apart from warnings and from files that cannot be read.

The help text in this file covers the commands vxcheck has today: queries over the names in the databases given with --db, tree, and lsp. Its exit status paragraph gives 0 for an answer printed, 1 for a database that cannot be opened, and 2 for a bad command line. The argument parser is getting a lint command. It has its own option parsing that accepts one --db, --json and FILE..., and the runner passes it PHREEQC_DATABASE. The help has to describe it. The usage line is a macro that is used both in the help and in the usage error, so I turn it into two lines, adding "vxcheck lint [--db PATH] [--json] FILE...". Lint takes at most one database, while other commands take --db repeatedly, so the general usage line alone would mislead. The usage-error test checks the exact ending of stderr and has to gain the second line.

In the command list I describe lint's output format, the JSON array form, and the order used to pick a database: --db, then the file's DATABASE line, then PHREEQC_DATABASE. The exit status paragraph gets its own sentence for lint. Lint reuses 1 to mean a file has an error, which the constants declare as kLintErrors beside kCannotOpen. Warnings alone still give 0. It adds 3 for a file or database that cannot be read, and 2 stays the usage error. A help test, if there is one that compares the full text, probably needs a look too.